When a profile file is damaged and a button's combination value has a NUL byte in it, the profile still loads. Saving that profile to a fresh folder, though, quietly drops the key, because a value containing a NUL is refused on write. The button then reloads with no function at all. What is read from a file should always be writable back, so the round trip keeps the button as it was.

Today IniDocument::getString returns the raw value, or the trimmed default, cut to the buffer size, and it leaves any NUL byte inside. The profile loader accepts "33,Ctrl&split&162&split&Shift&\x08\0lit&&C" as a combination. setValue refuses any value that contains a NUL, so saveProfile leaves the key out without notice, and the button comes back empty after reloading. A Windows caller of GetPrivateProfileString gets a NUL-terminated buffer, so it only ever sees the text up to the first NUL. The right fix is to make getString end the value at the first NUL, for both the found value and the default. I prefer this to loosening setValue, which would write damaged bytes out again. I also prefer it to making the profile code strip the NUL, since every other caller would still be exposed.

Edge cases: a value that is only a NUL becomes empty. A default that holds a NUL is cut at that point as well. I apply the cut after cutToBuffer so the UTF-16 counting stays the same. There are two tests. An ini-level test checks the truncation and that the read value passes setValue while "a\0b" is still refused. A profile test loads the damaged K3, saves it into a separate TempDir, reloads it, and expects kFunctionCombination with the same string, "…Shift&\x08".